The preview grid has to stay responsive and light on memory even for very large tables. Memory should stay flat however big the table is, so the grid cannot hold every row at once. But the grid should still behave as if the whole table were there. Scrolling past either end of what is loaded should carry on smoothly into the neighbouring rows. Ctrl+Home and Ctrl+End should go to the real first and last records of the table and move the table there. The highlighted row should keep following the table's current record wherever that record is.

Today `FollowDataSet` asks the model for `CurrentRow()` and treats that as a view row. It builds an index there and selects and scrolls to it. That only works while model rows and table records are the same thing. The model is becoming a sliding window over the table, so the current record may lie outside it, or at an offset from its first row. So the grid has to work in table rows. It asks for the current table row and has the model bring it into the window, which gives back the view row. When the grid must not move the window, it computes the offset from `WindowFirst()` and selects only if that offset falls inside `rowCount()`. I'll fold both cases into one `SelectCurrent(bool scroll)` and keep `FollowDataSet` as the scrolling call.

The scroll bar now covers only the window, so reaching its maximum or minimum must move the window on. I'll listen to `valueChanged` on the vertical scroll bar. Before moving, I'll note which table row sits at the top of the viewport, using `rowAt(0)` clamped at 0 because it can return -1. After `MoveWindow`, I'll scroll that same table row back to the top so the user sees no jump. Before that, I'll re-select the current record without scrolling, because the old selection index now points into a different slice. `FFollowing` has to guard this path. The reset and scroll cause further `valueChanged` and `currentRowChanged` signals, and those must neither move the dataset through `RowChosen` nor move the window again.

A few edge cases need care. A window that fits without a scroll range has maximum equal to minimum, so "forward" also requires the value to be above the minimum. Otherwise every small table would try to page forever. "Backward" only applies when `WindowFirst()` is above 0. If `MoveWindow` reports that nothing moved, for example at the end of the table, I stop there.

Ctrl+Home and Ctrl+End are the other gap. `QTableView`'s own handling goes to the first or last model row, which is only the edge of the window. I'll catch those two keys with Control in `keyPressEvent`. I'll ask the model to show table row 0 or `TableRows() - 1`, then set the current index and scroll to it. That selection goes through `RowChosen`, so the dataset follows. An empty table, and every other key, falls through to the base class.

A test should pin several things. After Ctrl+End the current index shows the last record and the source's `RecNo` matches it. Ctrl+Home followed by Ctrl+End repeatedly keeps landing there. Dragging to the bottom of the scroll bar advances the window while the same record stays at the top of the viewport. A current record set from outside the window gets selected. The benchmark is being extended to repeat the jump from the first row, so it probably also shows whether repeated jumps stay cheap.